Markup findings live on each registry entry, so the TODO screen and the tests reach into monitor bookkeeping to read them. Registry calls also report success as a falsy status, which makes every check read backwards. I want findings readable from a shared core-owned index, keyed by watcher. I want registry results to read true on success.

Today this test registers a Swift watcher with `QVERIFY(!registry.addWatcher(...))`, because a null status means success. It then waits on `registry.entry(watcher.id)->markups.size()` reaching 5. It builds `MarkupsView` from the registry alone, so the view model also has to dig into entries for findings. Now the core owns a markup index reached through `fixture.core().markups()`, and `of(watcherId)` gives a watcher's findings. So the test should wait on that index instead. `MarkupsView` and `MarkupsViewModel` take the index beside the registry, which still supplies watcher data.

`addWatcher` now returns a result that is truthy on success and carries `error()` on refusal. That flips the negations in every test that registers watchers. `startWatcher`, `removeWatcher` and `runFixers` flip too, and the second removal of the same watcher now reads false.

This test should still pin down what it did before. The view shows zero rows at first, because the load lands on the next turn. The totals then settle to "5 TODOs in 3 files", now fed from the index.